Completion callbacks from `DesignerService::getCollectionItems` take six positional arguments: error, message, success flag, items, categories and total count. Callers in the collections screen either list all of them or pad with `auto` placeholders and trailing `auto&&...` to reach the one they need. That is hard to read and fragile. A reordering or a new field silently changes which value lands where. Every call site should instead receive one named result and read its fields by name. This should line up with how the featured-items and search services hand back their results.

Today each call to `DesignerService::getCollectionItems` from `CollectionsVC` passes a lambda whose parameter list mirrors the completion's six arguments. `didSelectRowAt` and `loadSortedCollectionList` only care about the items, so they write `auto, auto, bool, items, auto&&...`. `loadMoreCollectionListItems` also needs the error and success flag to decide whether a failed page should end pagination. Nothing ties a position to a meaning except order, so the lambdas are noisy, and a change to the signature could compile while binding the wrong value.

In the service header, `CollectionItemsCompletion` is becoming a function taking a single `CollectionItemsResult`. That struct holds error, message, success, items, categories and totalItemCount, and it has a defaulted equality. So in this file I rewrite each wrapped lambda to take `DesignerService::CollectionItemsResult result` and read `result.items`, `result.error` and `result.success`. I name the type explicitly rather than using a generic `auto result`, because it documents the dependency and fails loudly if the type drifts. `replies_.wrap` and `pages_.wrap` stay as the wrappers.

The logic itself must not change. In `loadSortedCollectionList` I still return early when `dazzoableView_` is gone. `longEnough` must be computed from `result.items.size()` before the items are moved into `storedCollectionClothItems`, otherwise it would read a moved-from vector. The footer is still added only when the list is long enough and no footer exists. In `loadMoreCollectionListItems` the failure test stays `error.has_value() || (!success && items.empty())`, now read from the result, and `itemsDidLoad` still gets `true` as its last argument.

Other files move with this. `loadMoreItems` adapts a designer result into a `FeaturedService::ItemListResult` with designated initializers. `CategoryListVC` and `HomeGlobalSearchVC` switch to single-result callbacks from their services. The service implementation that fills the struct probably needs a look too. A test should pin down that each endpoint delivers a result whose fields match the response, including success with an empty list and the error case. It should also check that a failed page reports the "did not come" path rather than end-of-list, and that the sorted grid still gets its footer only at or above `kSortedFooterMinimum`. The equality operator makes comparing whole results straightforward in such tests.